A field view taken from a row of an open recordset can become dangling as soon as another row is edited or a new row is added. The write may make the set's text storage grow, and the view then points into freed memory and reads garbage or crashes. Views of an open set should stay valid and keep their text for as long as the set is open.

Today a Recordset keeps every text cell in one flat wchar_t arena_. Both Store (used on Update) and AppendRow (fetching from sqlite) simply insert onto the end of arena_. A FieldView hands out a pointer into that arena. When an insert goes past capacity, the vector reallocates and frees the old block, so a view of row 1 breaks after row 2 is written with a longer text. I don't want to turn views into owning copies, because avoiding copies is the point of having views. Storing offsets in views would also change their shape for every caller. Instead I'll route both text writes through one helper. While the set is open and the text would overflow capacity, the helper builds a new arena with at least double the capacity, copies the old contents into it, and parks the old vector in a retired_ list instead of freeing it. Offsets stay valid because the contents are copied unchanged. Close must also release retired_ along with arena_.

The test should use large texts, so that storage handed back would probably be unmapped right away and a dangling read shows up. It takes a view of row 1, edits row 2 with a longer text, then adds row 3 with a longer one still. It checks that the view still equals the original text and that the stored value reads back the same.